Every time the segmenter computes a score image, it allocates fresh, full-size buffers for both the self-similarity map and the score image. When the same result object is recomputed repeatedly, this costs time and memory churn for no gain. Scratch storage from an earlier run should be reused when it fits, and the output must stay exactly the same.

Today `computeSelfSimilarity` builds a new `kvPelBuffer<double>` with alignment 32 over `image.window()` and ignores whatever `out` already holds. `computeScoreImage` also allocates a new 32-aligned `score` buffer over the label-score window, plus an empty `self` buffer. Nothing survives between runs except the finished `scoreImage`, so each recompute pays for two full allocations. The result object already has a `spares` holder, so the simplest fix is to draw from it. `score` comes from `spares.scoreImage`. `self` is moved out of `spares.selfSimilarity`, and `computeSelfSimilarity` takes its storage from `out` through `takeBuffer` instead of allocating. After the score is built, I put `self` back into `spares.selfSimilarity` so the next run can use it. The score buffer itself is published as `scoreImage`. Whatever refills `spares.scoreImage` still needs a look.

The edge case that matters is a window that changes between runs. I expect `takeBuffer` to reuse the spare only when it fits the requested window and otherwise to allocate, keeping the 32-byte alignment the old constructors asked for. I still need to check that it does. Stale contents are not a risk as long as every pel is written before it is read. A test should recompute on the same object, and also on a different window, and compare the output with a fresh computation.